If I press "Arret" and then start a raw-RF or MP3 recording at once, the recording can be cut off straight away. The engine may still be finishing a fetch from the previous reception, and when that reception ends it ends the new recording too. A recording started after both channels are off should stay armed for the next reception and end only when that reception ends.

Right now stopReception sets the state to Idle and calls endRecordings, which stops every recorder that is running. The engine reaches stopReception on its own thread, possibly well after turnChannelOff has cleared the last channel. So a recording armed in that gap counts as part of the old reception. The engine has nothing that tells it when a recorder was armed relative to the channels going off. I'll count each transition to both-off in turnChannelOff, under a mutex, before the flag drops, so an engine that sees both channels off also sees the new count. startRFRecording and startMp3Recording each record the count at arming time. At reception end, only a recorder whose armed count is below the current count gets stopped. A timestamp or flag would race; a counter read under the same lock does not.

The MP3 stamp is taken only when it actually starts recording, so a repeated start does not move it. MSG_FileWriterStops is emitted outside the lock. The test should hold the engine inside getRXSamples, press Arret, arm both recorders, then release the engine. Both recorders must still be running with no stop signal. The next reception's end must stop them, leaving one non-empty file.